In the history window, every table column gets the same width. Short columns waste space, and long texts get cut off in narrow ones. Each column should instead be as wide as its contents, and the status column should take whatever width is left so the full row is readable.

Right now the history table's horizontal header uses QHeaderView::Stretch for every section. That splits the table's fixed width, set via pxRect, evenly across the seven columns whatever their contents. Short fields end up padded and longer ones are elided. The header labels are all empty strings, so the width depends only on the cell texts.

I'll switch the sections to ResizeToContents so each column fits its widest cell, and turn on setStretchLastSection so the last column, which I take to be the status one, soaks up the remaining width. Then the table still fills its area with no gap on the right. Per-column fixed widths would break as soon as the data changes, and stretch factors aren't what QHeaderView gives for this anyway. One edge case is that if the contents are wider than the table, a horizontal scrollbar probably shows up instead of eliding. That seems acceptable, but it's worth a check with long entries. A test should confirm the columns fit their texts and the last column reaches the table's right edge.